The --palette refusal names a fixed list of games (df-bm, jk-bm, jk-mat, quake1, quake2), so it drifts from the games vexa-cli accepts. The message should list exactly the accepted games. The CLI refusal test must keep proving that an unknown game is refused.

Today gamePalette throws a UsageError whose text spells out the allowed games by hand, apart from the table that findGamePalette searches. I am building that list from gamePalettes() instead, joined with ", ". The message then follows the table whenever a game is added, and nobody has to remember to edit the string. The cost is that the order of the names follows the table; that order still needs a check against the old message.

The CliImport UsageAndRefusals case passes "doom=x" as its example of a bad GAME. Doom is probably joining the palette table alongside this work. If it does, "doom=x" parses as a valid GAME=FILE pair and the expected exit 2 with "--palette takes GAME=FILE" no longer happens. I am switching the example to "heretic=x", a name that should stay unknown. The test only matches the leading phrase, so it does not depend on the generated list. A separate check that a known name like doom now passes would be worth adding.